Copying a menu tree's designed checked, enabled and visible states into a window model is coded inline in the main window's loading routine. Other windows loading menus should be able to reuse it. The behaviour has to stay exactly the same, with separators still skipped.

Right now LoadMainWindowModel walks MainMenuTree() itself. It skips separator entries. For every other entry it looks up or creates the MenuItemState under the entry's name in w.menus, then copies checked, enabled and visible from the entry. The loop depends only on the window model and the tree, so I'm moving it into the header that defines MenuEntry and MenuTree, as an inline function that takes a WindowModel& and a const MenuTree&. That header has to include the window model header. Leaving the loop in the program-specific loader would force any other caller to copy it.

The semantics should not change. Using operator[] still creates entries for names that aren't there yet. Separators still get no state. The call stays in the same place, after the caption default and before the initial captions are set, so the later label and caption updates still run after it. A test should load a small tree containing a separator and check that each named item's three flags match the tree. It should also check that no entry exists for the separator.